The preview shows a marker on the frame's picture for the part of the frame the view currently shows. Nothing pins down where that marker goes, and its vertical placement is probably mirrored once the view scrolls. The texture view draws upward, so the frame's first rows belong at the picture's top. The marker should cover exactly the visible rows and columns at the picture's scale, so users can trust the preview while they scroll around a large frame.

`SetFrameRect` fills a `TextureView`'s `markerX`, `markerY`, `markerWidth` and `markerHeight`. It works from the host's `offsetX`/`offsetY`, which are the frame's corner in the view with y downwards, and from the view's origin and the texture view's scales. The two y axes point opposite ways. The frame's row r has to land at picture height (frameHeight − r) × scale, and the marker's lower edge comes from the last visible row, not the first. If the code just scales the downward offset, the marker mirrors vertically. Fixing that flip in the y computation is the main work. The x computation should stay a plain scaled column offset. I still need to check what `SetFrameRect` does today.

The test should use a frame bigger than the view, 64 × 64 in a 32 × 32 view at zoom 1, with the picture at half scale. After `RefreshGeometry` I assert that the view's origin is (0, 0) so the expected numbers stay simple. Three cases cover it. Offset (0, 0) gives the top left quarter, x 0 and y 16. Offset (−32, −32) gives the bottom right quarter, x 16 and y 0. Offset (−16, −8) is asymmetric: it shows rows 8..39, which leaves 24 rows below and so y 12. That case catches a swap of x and y as well as a missing flip. The marker stays 16 × 16 in every case. All the values are exact halves, so comparing the floats for equality is sound.